When I use Save As in one window and choose a file that another window already has open, nothing warns me that the file is open elsewhere. Afterwards two windows claim the same file, and the other one can hold stale content or unsaved edits. Before it writes, Save As should say which window has that file open and whether that window has unsaved edits that would be lost. It should offer three answers. Yes saves and closes the other window. No saves, shows the saved file in the other window and closes this one. Cancel writes nothing. After any answer only one window should hold the file, and no stray prompts should follow.

The window tests already cover opening a file that is open elsewhere (openFileOpenElsewhere). Save As onto such a file has no test, and I suspect the code path lets the save go through without a word. That would leave two MainWindows titled with the same file. The other window's in-memory document would then disagree with the disk, and its change watcher would probably raise its DiskChangeBar as if another program had written the file. I want Save As to check the open windows for the target path before writing and ask one question. The question names the file and the other window's caption, and adds a clause about unsaved edits when that window's document is modified.

I see two ways to resolve it. One is to refuse, or to let the saving window always win. The other is to let the user choose which window survives. Refusing is unhelpful when the user really means to overwrite. Silently closing the other window could throw away its edits. So the question has three buttons, mbYes | mbNo | mbCancel. Yes closes the other window without a second question about its edits, because the first question already warned about them. No reloads the other window from the newly written file and then closes the saving window. Cancel aborts before anything is written.

The No branch has a subtle edge. The other window reloads the very file whose write its own watcher may notice a moment later. That reload must count as its own, not as an outside change, so the disk change bar must stay hidden. The test waits a short while, 400 ms, before checking DiskChangeBar->isHidden(), so a late file-system notification has time to arrive. The saving window must also close without asking about its edits. Those edits are now on disk, so the close should not count as losing anything.

On the test itself, I add saveAsOntoFileOpenElsewhere with rows crossing otherEdited against the answers Yes, No and Cancel. Cancel gets only the edited case, since that is the one where losing state would matter. The fixture writes a.ent and b.ent, edits a (EditA sets the value to 99), and opens b in a new window. It optionally edits b to 50 and marks it modified. Then it queues b as the Save As answer plus the button choice. The test compares the exact message text, including the caption and the optional edits clause, and the button set. It checks that a.ent is untouched in every case.

For Cancel, the test checks that b.ent is unchanged and that the saving window keeps its modified flag and its a.ent title. The other window must still be alive, visible and modified. For Yes, it checks that b.ent holds 99 and the other window is deleted. The saving window must be visible, unmodified and titled b.ent, with no other windows left. For No, it waits until the saving window is hidden. The other window must be the only open MainWindow, unmodified and holding 99 in both its tree and its list. The last check is that exactly one message was shown, so no close prompt slipped through.

The test needs DiskChangeBar's header for the member check. The production side still needs a look: where Save As resolves the target path, how a window's reload is told apart from a foreign write, and that closing windows here bypasses the usual save prompt.